The status line's accessible description, which a screen reader announces, is a hard-coded Russian string in the table window, so it never gets translated. It should go through the same translation catalogue as the table's other user-facing text, so every locale gets it.

Today TableWindow::build_controls sets the status line's accessible description to a literal QStringLiteral, "Что происходит за столом". Every other piece of text the table shows or speaks sits in the texts header as a constexpr Text wrapped in QT_TRANSLATE_NOOP under the "Fortaklya" context. This one string skipped that path, so lupdate never extracts it and a translated build still reads it in Russian.

I will add a Text constant to the texts header, just above the screen-reader group (kBotNames, kPlayerNames). It keeps the same Russian source text, so nothing changes for the default locale. build_controls then uses texts::kStatusLine, the same way the stake box already uses texts::kStakeHint. Any existing test that compares the description against the literal should still pass, because the source text is the same. The translation files probably need regenerating so the new entry shows up. A test should check that the status line's accessible description equals the translated kStatusLine.